The side a mammogram inherits when its own side can't be found lives in a global, RememberedSide. It carries over between merges, and tests must clear it by hand. The remembered side should belong to the merge that stamps the images, so merges and tests don't leak state into each other.

Today ModifyImage reads and writes the global RememberedSide. When an ML image's side comes from askSide, or an MLO/CC image's side comes from sideOf, the result is stored there. Any later image without a found side, or one where no view is found at all, takes its laterality from it. Because the value is process-wide, it survives from one merge to the next, and StampingTest has to clear it in init(). I would rather have the caller own the value than add a reset call somewhere.

So ModifyImage takes a QString reference, and ProjectionAssignment keeps a rememberedSide_ member and passes it in from stamp(). The header then no longer needs WorkstationState.h, and the global's definition goes. Whether rememberedSide_ needs clearing at the start of each merge in cmdAll_Click still needs a look. The tests pass their own side_ and should confirm that a side learned from an ML image carries over to the next CC image that lacks one.